Acceptance checks on short inputs are slower than they should be. The common case of a one-byte string walking the table pays for extra indirection and for a long-input path it never takes. Short-string matching is the hot path and should have as little overhead as possible.

Today `latin1()` returns `pages_[0]`. That means loading the vector's data pointer and then the first entry before any cell can be read. For one-byte strings this first page is the whole map, so every lookup pays a dependent load it does not need. Caching the pointer in a `first_page_` member brings it one load nearer. It has to be set in the constructor after `pages_` is filled, including when page 0 is the shared zero block. It must never go stale, and that holds as long as `pages_` is not reassigned after construction, which I should check. `memory()` counts only the vectors' capacity, so the extra pointer does not change it.

In `Automaton::accept`, the lambda that builds the compiled walk currently sits inline, which bloats the short-input path. I am moving it into a noinline `compiled_walk` helper and calling it only when the length is at least `walk::Cache::shortest`. I also copy the `InputText` fields into locals so the loops read registers. Tests should check that `accept` gives the same results on both sides of that length threshold, and for inputs whose first page is empty.